When the CLI monitor is waiting to identify the Kamet adapter, pressing Ctrl+C does not stop the wait. The tool keeps blocking until the timeout runs out or the port closes. An interrupt should end the wait promptly and report that it was interrupted, not a misleading timeout or port message.

Right now identify() starts a single-shot `limit` timer of `m_o.timeoutSec * 1000` ms. It then runs `m_loop.exec()` until the ready line arrives, the port closes, or the timer fires. A SIGINT probably only sets the global `g_interrupted` flag, and nothing inside the nested event loop reads it, so the user waits out the whole timeout. A signal handler can't safely call `m_loop.quit()` itself. So I'll add a second QTimer that fires every 100 ms, checks `g_interrupted`, and quits the loop when it is set. I stop it right after exec returns, next to `limit`.

The failure message also needs a branch. Interruption should be checked first and give "Прервано", ahead of the closed-port and adapter-not-found cases. Otherwise the user sees a reason that isn't true. A success that arrives at the same moment still returns ExitOk, because that check runs first. One thing still needs a look: an interrupt that arrives before exec is entered. It is probably caught on the first 100 ms tick. A test should send SIGINT while identify() is waiting and check that it returns quickly with the interrupted reason.